Several source files in the project carry lines longer than the project's column limit, along with one-line function bodies and hand-aligned comments and ternaries that don't match what the formatter produces. That includes the converter test in this file. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes. The code should be brought into the formatter's style with no change in behaviour.

In this test file, two statements run past the column limit. One is the sws_getContext call in Reference, which builds the BGR24 reference conversion. The other is the SCOPED_TRACE string in the BgrConverterScaler shape test, which concatenates the pixel format name, width and height. Both need rewrapping the way the formatter would do it. The call moves to a fresh line after the assignment so that its arguments wrap within the column limit. The trace string breaks before an earlier operand. Nothing else about these statements changes: the same format, SWS_BICUBIC flag, null filters and trace text. Rewrapping by hand in some other style would just get undone by the next formatter run. Letting the formatter's output decide the layout is the only way to make it stick.

The same pass probably touches other files too, such as the key decoder, the ASF writer, the benchmarks and the test helpers. There it expands one-line bodies like destructors and MakeFifo into blocks, breaks long if-return lines and chained BENCHMARK registrations, and realigns trailing comments and nested ternaries. None of this should alter behaviour, so no new test is needed. The existing suite, including the every-shape row comparison here, should pass unchanged. A clean formatter run afterwards confirms nothing is left to rewrite.